Closing the watermark dialog while a folder walk or a metadata-reading run plan is still running on another thread leaves that work unfinished behind the window. Its result can then arrive at a closed window and still add rows or start a run. Closing should wait for that work and discard its result.

Right now walkFolders and Run hand their work to QtConcurrent::run through m_walk and m_plan. Neither closeEvent nor the destructor waits for them. closeEvent cancels the preview, stops and waits for the runner, and writes the settings. So a walk can finish after close and call foldersWalked, which adds pictures and starts the next walk from m_waitingWalks. A plan can finish and call startPlanned, which starts a run from a window the user already dismissed. At destruction the watchers may still refer to tasks in flight. I don't want to cancel mid-task, because a plan may already be making the output folder. So I'll clear the pending walks, wait for both futures, and set a drop flag. The finished handlers will check that flag, and walkFolders and Run will reset it. Waiting also has to unlock Run when a walk held it and the runner is idle.

To test this, the task needs to block deterministically. I'll start background work through a small helper that first notifies UiServices, so a fake can hold the thread until the close event. The test should confirm that hasBackgroundWork is false right after close. It should also confirm that the last run has no sources, and that in the plan case the output folder still exists.